The audio output tests carry a lot of hand-rolled plumbing that the other engine suites also repeat. Each one spells out opening a test file by path, starting and stopping a sink recording, timing a sync against a clock, counting device-failure syncs with an atomic counter, checking a failing call and then its error code on a second line, and working out which tone sounds when. The suite keeps its own tone-sequence scanner and its own search for the second tone. The aim is for the tests to state what they check, with the same behaviour covered, using the shared test helpers.

Today every test in this output suite opens its media with `BASS_StreamCreateFile(FALSE, file(name).constData(), 0, 0, 0)`, where `file` only turns a path into UTF-8. `recordAround` already wraps a sink recording around an action, yet `syncsFollowWhatIsHeard` and `pauseIsHeardAtOnce` still build a `SinkRecorder` by hand, start it, wait, and take the first channel. The device-failure tests set a raw sync with a lambda that bumps a `std::atomic<int>`. Expected failures take two lines each, a negated call and then `BASS_ErrorGetCode()`. I want to give each of these one shared form, much as the playback and network suites are getting `failure(...)`, `SyncLog::msAfter` and `SyncLog::Clock`.

The first step is small. A member `open(name)` returns the stream handle, like the one the playback suite already has. The two device-failure tests use a `SyncLog` watching `BASS_SYNC_DEV_FAIL` and compare `count()`. Each error check becomes `QCOMPARE(failure(call), code)`. For the sync timing I keep a `SyncLog::Clock::time_point` and set it inside the `recordAround` action, just before `BASS_ChannelPlay`. That matches the old code, which read the clock right after the recorder started. Then `msAfter(recording)` gives both the heard and the mixed offsets, so `<chrono>` and the hand-written duration casts go.

Tone detection is the part that needs thought. The local `toneSequence` scanned 20 ms windows with a tenfold power rule, dropped runs shorter than three windows, and gave `-1` when both tones sounded. `syncsFollowWhatIsHeard` had its own 10 ms scan for the first window where 1000 Hz beats 440 Hz. Rather than keep two scanners, I switch both to the shared `toneChanges(heard, rate, {440, 1000})`, whose entries carry a `tone` and an `ms`. In `changesLeaveNoHole` it probably reports only changes after the opening tone, and it names a dominant tone where the old code said "both". So the expectation becomes 1000, 440, 1000, 440, and the last entry is the 440 Hz second channel heard over the first at half volume. I'll note that in a comment and compare as `std::vector<double>` with `QCOMPARE`, which also drops the `std::accumulate` message builder and the `<numeric>` and `<string>` includes. I should still check that helper's window and threshold rules against this mix.

In the sync test I require exactly one change, to the second tone, and take its `ms` as `heardMs`. The volume check needs a sample index, so I round `heardMs` back to samples with `std::lround`. I compute `window` only there, next to the slices 4 to 1 windows before and 5 to 8 after. If the helper's time resolution differs from the old 10 ms scan, this index shifts a little. The slices stay a window or more clear of the boundary, so the 0.25 ratio should still hold, but that margin is worth watching.

`Capture::take` moved the samples out under the lock. By the time the test reads them, `BASS_ChannelFree(recording)` has run, so no callback can still write, and reading `capture.samples` directly is fine. I'll say so in a comment and drop `take`. With the atomic counters and chrono use gone, `<atomic>` and `<chrono>` leave as well; `<mutex>` stays for `Capture`.

No test should change in what it asserts. The gap checks, the 40 ms and PipeWire leeway, the at-least-20 ms gap between mixed and heard syncs, and the 0.25 volume ratio stay as they are. What I want these tests to settle is that the changed tone list is the right reading of the same audio. A run should also confirm that the sync test finds exactly one change on both the Pulse and PipeWire servers.